When a graph window's table is exported for a task that has several result runs, the export does not say which run to use. A window opened on those results shows the newest run, so the exported table should match that choice instead of leaving the run unspecified.

WindowTable walks circuit.Buffers and stops at the first buffer whose TaskId matches. It uses that buffer only to bail out when the task has no results. The export window it builds gets TaskId, formulas and labels, but no chosen run. As I read the task, a window opened on these results picks the newest run in its run list. I am assuming the buffers are stored oldest first, so the newest is the last match. That ordering still needs a look.

I keep the early return keyed on the first match and keep walking the list, so the last matching buffer ends up as the newest one. Then I set columns.ChosenRun to that buffer. If a task has only one run, both are the same buffer. I still need to confirm that TExportWindow has a ChosenRun field and that the exporter honours it. A test should use two runs for one task and check that the export uses the later run's data.